In the algorithm menu dialog, a trained classifier cannot be kept. Whether it is the faithful text classifier or the sound (k-NN or Bayes) one, whatever is trained is lost once the dialog or the program closes. Anyone who wants to classify later, or on another machine, has to retrain from the corpus. I want the dialog to offer saving the trained model to a file, usable only once something has actually been trained. After a save, the dialog should show where the file was written, the same way it does for other output.

At present the dialog enables "classifyTextButton", "IDC_1073" and "IDC_1074" when OnTrain succeeds for the faithful classifier. For sound, TrainSound sets m_soundClassifier and calls UpdateClassifyButton, which computes `trained` from m_sound: the sound classifier being non-null, or else m_faithfulTrained. Nothing persists the model. ShowWritten turns a bare file name into a displayed path, using the corpus's ShownOutputPath when there is a corpus and the current directory otherwise, and then sets the elided "Zapisano:" label.

I'll add a save button that follows the same enabling as classifyTextButton. It starts disabled in Initialise. OnTrain enables it, and UpdateClassifyButton enables or disables it wherever classify is toggled, so switching between sound and text mode keeps it honest. Its handler, OnSaveModel, writes the model. A saved file should also say what it was trained from, so at each successful training I'll capture the training source with TakeTrainingSource, into m_faithfulSource or m_soundSource. In TrainSound that happens only after the `if (!trained) return;` guard. That way a failed retrain leaves the old classifier paired with its old source.

The sound classifier needs to keep its fitted documents for a model file to hold anything useful. So I'll call KeepFittedDocuments(true) on it before fitting, rather than refitting when the user saves. A save dialog chooses a full path, not a bare name under the output directory. Instead of bending ShowWritten, I'll split its display half into ShowWrittenPath(const QString&). ShowWritten then resolves the name and delegates, and the save handler can pass its chosen path straight in. The sources, the serialization and OnSaveModel itself live in the header and other files, and still need writing and checking there.

Edge cases: the button must stay disabled before any training, and after switching to a mode whose classifier is not trained. A failed sound retrain must not change what gets saved. Tests should pin down that the button is enabled exactly when classify is, and that a saved model records the source of the latest successful training. They should also check that a saved sound model reloads and classifies the same way as the in-memory one.